Once the kill switch cancels every order and halts trading, nothing in the window shows that trading is stopped, and there is no way back except restarting. The window should show a visible "trading stopped" indicator and offer an action that, once the user confirms, allows trading again and hides the indicator. That way the halt is obvious and can be undone.

Today the end-to-end test triggers the kill switch and waits only for the journal line "Все заявки сняты, торговля остановлена.". After that, the form has nothing that reflects the halted state, and the user has no way to lift it. I want a status element on the form, TradingState, whose text becomes "Торговля остановлена" when the halt lands. I also want a re-arm action, Rearm1, that asks for confirmation through the same message-box path the test already scripts via Boxes.Answers. When confirmed, it writes "Торговля снова разрешена." to the journal and hides the indicator.

The halt arrives asynchronously, so the test should wait with WaitFor for the label text rather than check it at once. After triggering Rearm1 with a confirming answer, it should check that the journal line is present and wait until TradingState is hidden. It would also be worth checking, probably in a separate case, that declining the confirmation leaves the halt in place. The main window and the trading backend need the matching changes, and the existing check that the order log is kept under Inst.Root stays as it is.